The matmul path chooses the 16-lane AVX-512 kernel whenever the CPU reports AVX-512F with FMA. The files holding that kernel, though, are compiled for more than that: VL, BW and DQ as well, and AVX2. A processor or VM that has AVX-512F but lacks any of those could therefore run instructions it does not support and crash. Dispatch to the AVX2 and AVX-512 code should happen only when every feature those files were built for is present. The report may still say "AVX-512" on AVX-512F alone.

Today `decide_cpu_features` fills only `avx2`, `fma` and `avx512f`. Dispatch in the matmul planning code checks ad hoc conditions. `plan_matmul` takes the kernel path when `fma` is set together with either `avx512f` or `avx2`. `plan_matmul_chunk` and `matmul_kernel_variant` pick the AVX-512 variant when `avx512f` and `fma` are both set. The build, however, compiles the *_avx512.cpp files with a wider set of flags that includes VL, BW and DQ. The compiler is free to emit any of those instructions, so AVX-512F alone does not justify running the files. The same gap exists for the AVX2 files, which also assume FMA.

My plan is to detect AVX-512VL (leaf 7 EBX bit 31), BW (bit 30) and DQ (bit 17), each gated on the same XCR0 opmask/ZMM_Hi256/Hi16_ZMM bits that `avx512f` already requires. Then I add `runs_avx2_files` and `runs_avx512_files`. They check the feature lists the build itself uses, passed in as arrays of pointers to `CpuFeatures` fields. I could hand-code one more conjunction at each call site, but that would drift from the CMake flag lists again. Tying the check to the build's own lists means nothing the compiler was allowed to use can go unchecked. The planner then asks only these two predicates. `avx512f` keeps its meaning for the capability report, so F alone still reads as AVX-512 there.

There are edge cases. A CPU missing any one of VL, BW or DQ has to fall back to the AVX2 variant, which brings the smaller chunk bound with it. Clearing any single XCR0 bit among 5, 6 and 7 must clear all three new flags. A machine with AVX-512 but without AVX2 now gets no kernel at all, because the 16-lane files are compiled for AVX2 too. That case goes to whole BLAS. It reverses an old test that expected the micro-kernel there, so that test has to change. Missing FMA must also rule out the AVX2 files.

For tests in this file, the `everything()` snapshot needs the DQ, BW and VL bits so the positive case still passes. A new test should check five things: everything runs both kinds of files; F alone sets `avx512f` but does not run the AVX-512 files; clearing each of DQ, BW and VL blocks the AVX-512 files; clearing each XCR0 ZMM bit clears every new flag; and clearing FMA blocks the AVX2 files. The matmul-plan tests need the full feature set in `kAvx512`, and per-feature fallback checks for the variant choice and the chunk path.